The title screen currently shows only placeholder canvas text on black. The real title picture and the large bitmap font are not used yet. FormCreate should load the game's image list and fonts from the data folder. The title screen should then draw the menu picture, with the entries in the large font: the selected entry at full strength and the others at half. The harness tests need to check this in the 640×480 screenshot. When the image file is missing, the game should stop with an error that names it. Screenshots should also be easy to keep so a person can look at them.

Right now TimerTitle fills the back surface with black and writes each menu entry as canvas text. The selected entry is white, the others are grey at RGB 127, and each entry is centred as if every character were 8 pixels wide. The harness test only checks that the screenshot is 640 by 480. That stays true whatever is drawn, so the test gives no protection for the title look. The work on the game side is to load Images.dxg from GFX in FormCreate, wire the four fonts to their image items, and have TimerTitle draw MENUScreen and then call DXFontStatus.DrawTextAlpha at alpha 255 or 127. That part also builds the 8-bit palette from the image colours. Here I need the tests to match.

Once FormCreate needs GFX/Images.dxg, the old MakeDataFolder in this test breaks. It wrote only DAT/LEVEL.INI and DAT/GLOBAL.INI, and the game would now fail at startup. The shell tests have the same issue. So I'll use one shared helper, test::WriteTestDataFolder, that builds a complete data folder from the two ini strings. That keeps the layout in one place and avoids copying the image file setup into every test. Its exact contents still need a look when I write it. The shell tests will point SetProgramFolder at the folder and read DAT/ from it.

For the screenshot I'll sample a few pixels instead of comparing the whole image. A pixel in the yellow bar of the title picture at (130, 110) should have strong red and green. Entries are placed as if each character were 40 pixels wide. "Los" (3 characters) starts at 320 − 60, and "Exit" (4 characters) at 320 − 80. So I'll sample the bottom row of the first glyph, at x offset 16 and y offset 31 from each entry's row (220 and 340). The selected entry should be bright, and brighter than Exit by a clear margin, which shows the alpha difference. I'll switch the size checks to ASSERT so that At() is never called on a picture of the wrong size. These pixel positions depend on the font's glyph shapes, so if they turn out unstable I'll move the sample point rather than loosen the margin.

Two more additions. First, a missing-file case: build the folder, delete GFX/Images.dxg, and expect exit code 1 with "Images.dxg" in the error text, so the error from LoadFromFile names the file. Second, the helper KeepForInspection copies out.png to the folder named by VARNOK_TEST_OUTPUT when that variable is set. It ignores any copy error, so the test never fails because of it.